The map painting benchmarks only measure painting into the in-memory Surface. They tell us nothing about what drawing a map costs when it goes through Qt to a real image, which is the path a map window or a PNG export takes. We want matching measurements of cell and contour painting into a real 1024 × 720 Qt image, across the same painter and map shapes as the existing benchmarks. Then the real rendering cost can be tracked and compared with the abstract one.

The benchmark file has BM_PaintCells and BM_PaintContours. Each builds a map painter with MakeMapPainter from state.range(0) and picks a BenchMap through Map(state.range(1) != 0). Each takes a page from ViewPage() and an input from Input(map), then times PaintCells or PaintContours. Both are registered with AllShapes, which sets millisecond units. The surface they draw into is the one they already use. The Qt rasterisation that users actually wait for is never timed, so a slow path in the Qt-side surface would not show up.

I'll add two siblings that keep the setup identical but paint into a QtSurface wrapping a QPainter on a QImage of 1024 by 720 in Format_RGB32. That size matches the window and export case. I'll register them with the same AllShapes so their results line up one-to-one with the existing pairs. The image, painter and surface are built once, outside the timed loop, so only painting is measured and not allocation or painter setup. Painting repeatedly onto the same image without clearing is fine here, because the goal is cost, not pixel output. The QPainter has to outlive the loop and be destroyed before the image. Declaring the image first gives that order.

This needs the QtSurface header plus QImage and QPainter includes. The benchmark target probably also has to link Qt's GUI module and the platform code; that build wiring still needs a look. A QImage-backed painter should not need a display, but constructing it without an application object may need checking.